The progress charts become sluggish to repaint once a long run has piled up hundreds of blocks. The rate and latency lines zigzag across the plot, and drawing them at their current thickness costs a lot of time on every replot. I want the charts to stay responsive during long runs, with lines that are still clearly readable. Solid, dotted and median lines should all keep matching thickness.

In ProgressCharts::AddKind, each song kind builds its pens with a hard-coded width of 2. The solid `line` pen, the `dotted` pen and the median pen on the latency chart all use it. The scatter marks use their own sizes (discs of 7, circle outlines at 1.4) and are a separate matter. A long run zigzags through hundreds of blocks, so each replot draws long antialiased polylines. In that case the stroke width decides a large share of the paint time. I expect a 1.5-pixel smoothed line to paint in less than half the time a 2-pixel one takes, and at this density that gap matters. Replots are already limited to one per kReplotMs during bursts, so the per-frame cost of the lines is what is left to cut.

I don't want to turn off antialiasing or thin the data. Both would alter what the charts show. A single file-level constant, kLineWidth = 1.5, sits next to kGap and kPointerReach. It carries a comment explaining why the value is 1.5, so nobody puts it back to 2 later. All three pens share it, which keeps solid, dotted and median lines the same thickness. The median still uses colour.darker(170). The marker sizes and the 1.4 circle outlines stay as they are. Any other pens with a width of 2 elsewhere in the file probably need a look. A test could check that the rate and median graphs' pens carry kLineWidth, but the real check is how fast the charts repaint on a long run.